When a user types a fin-and-tube size text, a minus sign is read as a separator. So "600 x -600 4r" is quietly taken as 600, and the user never learns the size was negative. Such input should be caught so that a command can refuse it. A minus used to join two numbers, as in "600-1200", must still be accepted.

ParseSizeText treats '-' like any other separator, so a sign in front of a number disappears and the value is read as positive. I don't want to change the parser's rule. Makers' designations such as "5 ZMK 24 x 1200 x 4.0r x 12.00f - 16c" and forms like "(600)-(1200)" depend on the minus being a separator. Instead I'll add a separate scan that returns the first signed number, or an empty string when there is none, so a command can reject user input that uses one.

A minus counts as a sign only when the next character is a digit or '.', which covers "-.5". It must also not come directly after a digit or '.', because then it joins two numbers, as in "600-1200" and "600.-1200". A '(' after it, a trailing "-", or a "- 16c" with a space after it are not signs. The returned text runs up to the next isSeparator character, so "(-16c)" yields "-16". The tests should cover each of these cases and the empty text.